When a player in the app's webview moves on by itself, for example to the next episode when one ends or to a stream restarted after a stall, playback starts muted or is blocked. Media that starts without a key press or click should play with sound too.

Right now build_webview creates the WebKitWebView with only the web context and user content manager, then turns off webkit_settings_set_media_playback_requires_user_gesture. Even so, WebKit keeps its autoplay policy per website, and by default it only lets media with sound start from a user gesture. So a player that advances on its own, or restarts a stalled stream, gets blocked or stays silent. The gesture setting does not cover this, because the policy is separate. The fix is to build a WebKitWebsitePolicies with autoplay set to WEBKIT_AUTOPLAY_ALLOW and pass it in through the "website-policies" construct property. That property can only be set at construction, so it goes into the g_object_new call. The view takes its own reference, so I unref my copy right after.

I keep the existing gesture setting. Some pages still start on a click, and that path should keep working as it does now. A test should load a page that starts audible media from a timer, with no input at all, and check that it plays unmuted. It should also check that a media element starting again after ended or after an error plays with sound.